The night chart window follows the seeing readings only by re-reading the readings CSV log from disk. If the log cannot be written, or the user chose not to keep one, the chart has nothing to show. Every refresh also pays for reading and parsing the file again. The times it plots come back through the log's local-time text, so a night's layout depends on the process time zone. Tests even force the zone to UTC to keep one night as one night. The open chart should follow readings as the app measures them, with each reading keeping its own time and UTC offset.

Today `NightChartWindow` is built from a path. On each `refresh()` it reads what the log holds, takes the night and its summary again, and redraws. The window test shows how roundabout this is. It builds `LoggedReading`s, turns each into a `ReadingRecord` with a `time_t` time, formats it with `readingsLogRow`, and rewrites the whole CSV in a `TempFolder` before every refresh. It also has to `setenv("TZ", "UTC0")`, because the row's time is printed in whatever local zone the process has. The synthetic night carries `utcOffset = 3600` of its own, yet it only stays one night if that zone agrees. The benchmark does the same thing, appending rows to a temp file. So the chart's cost and correctness are tied to the log file and to the environment, not to the readings.

The cause is that there is no in-process stream of readings. The log is the only place they land, and the record type stores a bare `time_t` whose offset is decided at print time. I want one `Reading` type that holds a `WallClock` time point plus the `utcOffset` in effect when it was taken. I also want a `ReadingsFeed` that the measuring side publishes to and the window reads from. The log then becomes one more consumer of `Reading`. `readingsLogRow` prints `isoLocalTime(seconds, utcOffset)` from the reading's own offset, and `utcOffsetAt` supplies the offset when a reading is made. At startup, the feed is probably seeded with tonight's rows of an existing log, so the chart still opens with what was measured earlier. That seeding belongs in its own small piece, together with a reader of the log, and not inside the window. I could keep the path-based window and just parse the file faster, but that leaves the chart useless without a writable log and still lets the zone leak in.

There are edge cases to keep. Readings with a gap must still leave the gap empty; the synthetic night skips minutes 121 to 159. A reading 48 hours later must start a new night's chart, dated by its own offset: "2026-12-09", with one reading. Sub-second times are now possible, and the log keeps whole seconds, so a reading written and read back must give the same row. Optional fields such as `r0`, the best exposure and the wavelength column need the same round trip. The reader should probably also accept logs written before the wavelength column existed.

Besides the window, these also have to move to the feed and to `Reading`: `ReadingsLog::write`, `readingsLogRow`, the log tests and the benchmark, whose per-reading cost becomes a publish instead of a file append. Whatever currently constructs the window with a path needs a look so it passes the app's feed instead.

The window test should publish the night in batches of five, refreshing and repainting after each batch. It should then check three things: the kept picture differs from a fresh drawing in fewer than `width*height/5000` pixels, the summary starts with the reading count, and publishing the later reading resets the chart to that night alone. None of this should need any time-zone setup.